The theme preview page resolves relative addresses from the page's folder. The theme's declarations come from the style sheet, so when the sheet sits in a different folder, its picture names point to the wrong place. A button theme previewed from a page in a subfolder then shows no picture. The preview should resolve addresses from the sheet's folder, so it matches the running page.

Today the preview writes its temporary page with a BASE element whose href is the page's folder, which is `pageFolder`, the project path in the test. The LINK to the sheet is already an absolute file address for theme/style.css. Theme declarations such as upImage or url() are relative names written by the sheet, though. A browser resolves them against the sheet's own folder, while the preview resolves them against the BASE. When the sheet and the page share a folder this goes unnoticed. When they don't, the preview looks in the wrong folder and the sample loses its picture. The fix is to make BASE the directory of the sheet file rather than the page folder. That way every relative name in the copied declarations resolves as it would at run time. I prefer that to rewriting each url in the declarations.

The existing preview test has the sheet in a theme subfolder under the project. It should now expect BASE to be project/theme with a trailing slash, and print the page when the check fails. The LINK check stays as it is. I'm renaming the test so its name says it names the sheet's folder.